The PK window test no longer holds up. The PK window is now wider, so it needs room to open to the right of the main window, and the small offscreen test screen may not have that room. Its round length is also typed in a way a real host never uses. The test should enter the length the way a Chinese input method delivers it. It should also check that the last-ten-seconds sound ships inside the program rather than depending on a loose file.

Today startRound selects the length combo's line edit and feeds "０：１０" to it key by key with QTest::keyClicks. A Chinese input method does not hand text over that way: it commits the whole composed string in one step. Keystroke-by-keystroke entry can also run into whatever checks the combo applies to partial text, which the host never meets. So I replace the selection and typing with a single setText of the full string. That still exercises the full-width digit and colon parsing the test cares about: phase Running, lengthSeconds 10.

The PK window changes its clock and message fonts. It also drops its fixed 220-pixel minimum width and takes its width from the message label, which must hold the whole result line on one line. The window is therefore wider. The test asserts that the PK window's left edge lies past the main window's right edge, and on the small offscreen screen that only holds if the main window starts at the left. So I move window_ to (0, 0) before starting the round. I also add a check that the resource the sound checkbox plays is present, so a build that leaves it out fails here. I keep the end-of-round message comparison as it is.